Both monitoring-map forms, granular receptor and non-granular, carry their own copy of the Plot sequence. That sequence covers the busy pointer, the switch to the plotted view, the first draw, and the recovery that reports the error and goes back to the selection lists. Each form also has its own Done/Back handler. The copies have already drifted apart. I want one shared behaviour for plotting, for failure recovery and for going back, so that both forms act the same way and stay that way.

Right now FrmGranReceptorMonitoringMap::CmdPlot_Click opens a BusyCursor and works out the selected receptor and chemical, the caption, the well labels and the full-screen size. It then disables mnuOKBack, shows FraPlotted, hides FraReceptChem, calls PlotOnScreen(1) and sets PlotDone. Its catch clears PlotDone, restores the cursors, calls ReportError with TextCommaNumber and flips the panels back by hand. Its CmdPlottedOKBack_Click does the same flip and also hides PrintFrame, but the catch path does not. FrmNonGranularMonitoringMap has the same try/catch around its own preparation, already routed through a ShowSelection(bool). The base class only declares a pure virtual CmdPlottedOKBack_Click.

I'll move the busy/try/draw/catch sequence into MonitoringMapWindow. It takes the form-specific preparation as a std::function, which needs <functional>. A lambda keeps each form's preparation inline. The granular form's early return on an empty combo stays outside the busy pointer, as it is now. I'll make ShowSelection the pure virtual hook and put a non-virtual CmdPlottedOKBack_Click on the base that calls ShowSelection(true). The granular form gets a ShowSelection override that sets the menu, both panels, and PrintFrame when going back. One result is that a failed plot now also hides PrintFrame, which makes it match Back. Whatever wires the Back button or menu to the derived handlers still needs a look, since that handler is no longer overridden per form. For tests, a throwing preparation should leave PlotDone at 0, restore the cursor and show the selection with OK/Back enabled. A successful plot should show the plotted panel. Back should hide the print frame in both forms.